Exporting a grid to CSV writes each cell as it is. A cell that holds the ";" separator, a double quote or a line break therefore splits the line, and importing the file no longer reads back the same cells. Such cells should be quoted so the export can be read back as it was.

Csv_Line joins the cells with ";" and ends the line with a trailing ";". The existing test covers plain cells and an empty one ("N;Name;;"). Nothing escapes a cell today, so a name like "a;b" comes back from the import as two cells. A quote or an embedded CR/LF breaks the row too. The fix is to quote a cell only when it holds ";", a double quote, CR or LF, and to double any quotes inside it. Every other cell stays bare, so the existing expectations and the files users already have are unchanged. A comma is not our separator and must not trigger quoting. I'd rather not quote every cell, because that changes every exported file for no gain.

The test should pin down several cases: bare cells with a space or comma stay as they are; separators and quotes get quoted, with the quotes doubled; CRLF and a lone LF stay inside a quoted cell; a lone quote becomes four quote characters; and empty cells stay empty. The import side probably needs a look too, so that it reads quoted cells and line breaks inside them back the same way.